In the job queue, a sequence's data files are listed as full paths. When a path is too wide for the tree, which is easy in the main window at 800 x 600, the rows can probably no longer be told apart. Numbered sequences differ only near the end of the name, and the cameras of a stereo rig differ only at the start. The queue should keep both ends of a long file name, dropping folders first, and fit each row beside its icon. Rows for different files must always look different, and short names should stay whole.

Today the picture labels in the editor use an end-keeping label, EndElidingLabel. That works for a numbered sequence like speckle_…_step_0001.bmp, but it fails for a stereo rig. There the names are left_camera_…, right_camera_… and upper_camera_…, and their only difference is the beginning, which is exactly what gets cut. The job queue has the same weakness on a larger scale. Its rows hold whole paths under the data folder, so a sequence with long names probably shows either the folder and the start of the name, or the name's end. Either way, one of the two kinds of set collapses into identical-looking rows.

The fix I want is one shared way of eliding names, living in name_eliding.h. It gives way in the folders first. Once the file name itself has to shrink, it keeps its start and its end, extension included, around a single "…". The editor's labels become NameElidingLabel. The analysis window's result-file combo, Combo4, becomes a NameElidingComboBox. The job queue's tree rows get the same treatment.

Plain Qt::ElideMiddle is the alternative the code suggests, but I reject it. It cuts the middle of the whole string, so for a deep folder it eats the start of the file name while keeping folder names nobody needs. The order has to be folders first, then the inside of the name.

The edge cases are these. A short name must come through unchanged. A shortened row must contain at most one ellipsis. Its text must still start with the start of the real path and end with its end. The shortened text has to fit beside the item's icon, not across the whole row width, because the icon takes room out of the row. The tree's stored text must remain the real path, since the rest of the queue probably keys off it, so only the painted text changes. Whatever reads the painted text still needs a look; I expect to need something like shownText on Tree1 for the test.

The test sits next to the existing sequence-expansion test in the job queue tests. It opens the main window at 800 x 600 and runs three cases: numbered at the end, apart at the start, and short names. Each case writes set.seq, queues it and finds its three children under FicSeq0001. For each row it checks the following:
- text() is still the full path.
- The row rectangle ends inside the viewport.
- The shown text's horizontal advance is at most the row width minus the icon width.
- Splitting on U+2026 gives at most two parts, and those parts are a prefix and a suffix of the path.
- The shown text ends with the last nine characters of the file name. That covers "_0001.don"; for "a1.don" it is the whole name.

Then it saves a screenshot, checks that the three shown rows are pairwise different, closes the queue window and settles before the next case. The test calls itemAt, so it needs QTreeWidgetItem included.

The editor's label test has to follow the rename. It should run the same three kinds of set, keeping the 61-character length assertion on the first deformed name. Its header comment should now say that the labels keep both ends.